The capture component's recordings (encoder, frame hand-over, clock and state) are moving out of the widget into their own object. The shared test helper that drives recordings still reads the widget's old encoder, loaded flag and frame flag directly, so it no longer builds. The helper must keep the same meaning through the new owner. The pipe-backed output that stalls an encode is needed by more than one test file, so it should be declared in the shared test support rather than in one test file.

Today the test subclass answers EncoderLoaded from FFMpegLoaded, reloads by assigning LoadEncoder's result to it, reports EncodeWorking as FFEncoder existing and being Working(), waits on FFEncoder->WaitForFinish, and fakes a late frame-ready message by setting FFrameFlag. Those members leave the component. The component now exposes a protected RecordSession() that owns them, so every helper has to go through it. EncoderLoaded and ReloadEncoder map directly onto the session's EncoderLoaded and LoadEncoder. WaitForFile takes the session's Encoder() pointer and keeps the rule that no encoder counts as finished. EncodeWorking becomes the session's Finishing(), which is probably the same question as "the encoder is still writing its file", though I still need to check that it means exactly that. The late frame-ready case is now a TakeFrame with the grabber callback, which is what the session does with a frame that arrives after the last request. RecordSession() is not const, so EncoderLoaded and EncodeWorking lose their const qualifier.

THeldOutput currently lives inside one test file. That file creates a fifo, shrinks its pipe so the encode blocks after a few kilobytes, and drains it on a thread once released. I want to share it, so its declaration goes in this header and its bodies go in the support source, where the POSIX headers can stay. The header only needs atomic and thread for the stop flag and the drain thread. Finish() joins the drain thread and returns the bytes, and it stays inline. The destructor still sets the stop flag before joining, so a test that never calls Release or Finish still tears down cleanly.

The existing recorder tests should pass unchanged through the new helpers. That covers starting a recording while the previous file is blocked on the held pipe, and that file arriving after the pipe is released.